When the door program hands off to the next program with exec, the signal descriptor is lost. The line socket, the node status file, the watch socket and the time zone all carry over, but the next program sets up its signal handling from scratch, and the descriptor the previous one was waiting on goes nowhere. The next program should pick up the same signal descriptor along with the other handed-on facts. A carry-over text from another process, or a damaged one, must still hand on nothing. The carry-over tests should cover this.

Right now HandOff carries the caller socket, the serial and node-status descriptors, the watch socket with its inode, and the time zone. EncodeCarryOver writes each as a key in the text that goes into the environment. CarriedHandOff reads them back only when the pid matches and the text parses cleanly. InstallPlatform passes only handed.handedOn to InstallSignalHandlers, so the next program gets no word of the signal descriptor the previous one opened. It then opens its own, and the inherited one is probably left open and unused.

I'll add an int signalFd to HandOff, defaulting to -1 like the other descriptors. HandOnPlatform fills it from SignalWaitFd(). EncodeCarryOver appends it under "signals", and CarriedHandOff reads it back with the same Descriptor helper used for "who" and "watch", so a negative or malformed value should end up as -1 the way those do. InstallSignalHandlers then takes handed.signalFd alongside handedOn. Its own changes, reusing the descriptor and trusting that the blocked mask survives exec, belong in the signal code and still need a look there. I'm not adding a separate environment variable or a side file: the carry-over text already has the pid check and the rejection of damaged or older texts, so the signal descriptor gets the same checks for free.

On edge cases, if the pid doesn't match, or the text has an extra field, a bad value, or is in the old format, signalFd has to stay -1 just like the other descriptors. The bad-value cases should include signals=3 next to other broken fields and signals=-3 next to other negative ones. In both, the whole text should be rejected, or at least the negative value must never come through as a descriptor.

In the tests, the round-trip case sets signalFd to 8 and expects 8 back. The rejection case puts signalFd = 8 into the good handoff, which lengthens the initializer enough that I'll rewrap it. I'll add signals= fields to the two malformed texts and, in the loop, expect -1 for signalFd in every rejected text.